The skinning job computes skinned positions only. Callers that also need skinned normals, or an axis-aligned bounding box of the result, must run a separate pass over the output. The normals come out wrong if the per-axis factors and the turn are not treated the way Cal3D treats them. The job should optionally produce unit-length, turned normals into a caller-supplied buffer and widen a caller-supplied box by the skinned positions. Every instruction set must give exactly the plain loop's bits, so results do not depend on the machine they run on.

Today the AVX2 kernel, RunAvx2, handles vertices in groups of eight lanes. For each influence slot it builds a weighted position through either OneBone, where a broadcast single bone is shared by all lanes, or EightBones, where each lane's row is gathered through RowPair and a transpose made of unpacks and shuffles. AddActive adds the result only in lanes whose influence count exceeds k. Finish::Store then applies the axis factors and scale, turns the y/z pair by sine and cosine, and writes the packed output. Normals are never touched and no bounds are kept. The job side is gaining rest normals in the layout, a normalOutput span and a box pointer in the args, so this kernel has to consume them.

For normals I need the same bone rows, applied to (nx, ny, nz) without the translation. The combination has to be ((m0*nx + m1*ny) + m2*nz) * weight, with weight multiplied last. That order matters because the scalar reference and the SSE2 kernel use it, and the tests demand identical bits. Duplicating OneBone and EightBones for normals would repeat the transpose. Instead I split out fetching a row into a small Row struct with m0, m1, m2 and t, produced by OneBoneRow or EightBonesRow. A single AddInfluence templated on kNormals then computes both products from the same row and adds them through AddActive. The SSE2 kernel is moving to the same shape. The per-lane bone pointers are filled only when the slot is not a one-bone slot.

The normal finish divides by the axis factors rather than multiplying, which is what an inverse-transpose needs for a diagonal scale. It ignores the module scale, normalises with a true sqrt and a division (not rsqrt, whose approximation would break bit equality), and then applies the same turn. A vertex with no influences starts nacc from its rest normal, just as acc starts from its rest position. I split Finish::Store into Position and Normal, both returning lanes, so the caller can store the results and also feed the positions into the box.

The box is the bounds of the final, turned positions. For whole groups I keep per-lane running min and max vectors and fold them into a.box once at the end. A partial last group holds garbage in its tail lanes, so it must not reach the vector box. For that group I call the scalar WidenBox on the packed output that was just stored, limited to count. Initialising to ±HUGE_VALF needs cmath. Min and max with NaN are order-sensitive, so the final fold uses plain comparisons against the existing box entries. The caller is expected to seed a.box suitably.

To keep the plain position path free of extra work, Run is templated on kNormals and kBox, and RunAvx2 dispatches to one of four instantiations depending on whether normalOutput and box are null. When normals are off, n is initialised from p only to stay well-defined, and the compiler should drop it. The rest-normal loads assume the normals array is aligned like positions, which the layout presumably guarantees because it uses the same Lanes type.

Tests should run every ISA with and without normals and box, across counts that leave partial last groups (1, 3, 5, 9, 17 and so on) and varied influence counts. They should compare normals bitwise against the scalar loop and check that the box equals exactly the min and max of the emitted positions. They should include tiny normals and signed zeros so that any change in operation order shows up.